Several files, including this test helper's `make_events`, no longer match the project's formatter style, so running the formatter produces noise. The code should be reformatted to the configured style with no change in behaviour, so later edits show only real changes.

In `make_events` the `pair.source` and `pair.sink` designated initializers pack several fields onto each of two lines. Elsewhere the formatter output puts each designated member on its own line, aligned under the first. Other files in the same sweep show the same pattern. The formatter also joins lines that fit within the wider column limit, such as the `breakpoints` declaration and the one-line `seconds_since`, and it breaks lines that are too long, such as in `fill_breakpoints`. The cause is probably the style settings, not anything in this function.

I apply the formatter's output as it is and do not hand-tune the layout, because a hand-made layout would drift again the next time anyone runs it. The field order, values and positions (`100000 + g * 1000 + p % 3`, `500000 + g * 1000 - p % 2`) stay exactly as they are. No new test is needed. The existing tests passing unchanged, and a second formatter run leaving the file as it is, are the checks.